Some studies record a trait for only part of the sample, for example breast cancer in women only. The reader cannot restrict the trait to that subgroup or fill in missing covariates. Families whose probands lose their trait to a missing value then cannot be corrected for ascertainment. Users need a way to define the trait once when the file is read, with the exclusions reported by family and cause.

Today ReadOptions carries the missing codes, the separator and add_missing_parents, and nothing about which rows carry the trait. DataRead counts how many known traits were made unknown by a missing covariate or age, and covariate_absent marks the missing values. Nothing says which families are left with no proband of known trait, so those families stay in with nothing to correct for ascertainment. I want the trait defined once at read time rather than in every command. So I add TraitDefinitionOptions to ReadOptions, behind --trait-only and --fill, and a TraitDefinitionReport to DataRead. Both types come from the new trait_definition.hpp. The covariate_absent comment also changes: a value --fill supplies is no longer absent.

The report feeds check's JSON. It covers the trait_only text, rows outside it, unknowns per column, filled values and excluded families with their cause. A test should use a small women-only study. The men there become relatives of unknown trait. A pedigree whose only proband lacks age is dropped with a warning that names the pedigree and the column. Trait, proband and covariate_absent in the remaining families should match exactly.